When the disk fills up while a stroke table or a copied range of a raw log is being saved, the existing file on disk must not end up truncated or half-written. Whatever file was there before the save should still be there, whole and unchanged. The failure should be reported the usual way for the stroke table. The copy reports only to its caller.

Today the raw-reader tests cover a stroke table that cannot be opened at all. Nothing checks what happens when the open succeeds but the write runs out of space partway. In that case a save that writes directly over Sess.str, or over the target of CopyRawRange, could leave a partial file behind. That is worse than the old one. The other savers (export, targets, calibration, reference tables, the raw log's session file) are getting the same guarantee. So I want SaveStrokeTable and CopyRawRange tested with a simulated size limit, using the shared FileSizeLimit support and the ExpectFailedWriteKeepsFile helper.

For the stroke table, I pre-write a short old Sess.str and cap writes at 16 bytes. I expect SaveStrokeTable to return false, the old bytes to remain, and the usual "Can't open file: " message with the table path. For the copy, I point gRawInFileName at a numbered log, pre-write part.zqr, and cap at one byte more than a frame. A frame fits, but the whole range probably does not. CopyRawRange should fail, leave "old part" intact and show no dialog, since it reports only to its caller. An empty expected message captures that. If either saver still writes in place, it has to change so that the old file survives a failed write.